The timestamp at the head of each resize job's log entries is formatted on its own from the system locale. This can differ from how other log lines show dates and times. Job timestamps should use the same date and time text as the rest of the application's log, so entries read consistently.

Right now JobTimestamp builds its text from QLocale::system(). It takes the short date format, and it takes the long time format with the time-zone token stripped by a regular expression and any leftover "()" removed. That is a private formatting rule, and it probably does not match what the log itself prints elsewhere. It also depends on how each locale happens to spell its long time format. Stripping "t" tokens with a regex is fragile too: a format with the zone in an unusual spot could leave stray separators behind.

Instead of patching the regex, I'll hand the date and the time to the log's shared formatters, quarn::LogDateText and quarn::LogTimeText from RamLog.h. That way one place decides how the log looks. Once this is done, QLocale and QRegularExpression are no longer used in this file, so their includes can go. Other callers that still format log times by hand probably need a look as well. A test should check that JobTimestamp equals the log's date text, a single space, then the log's time text for the same moment, with no time-zone name in it.